When an engine run has already hit network trouble and then crashes or exits with a non-zero status, the session should treat the run as one to try again, as it does for network trouble reported during the run. Today the exit is turned into a made-up error line and classified again. That can count an extra failure, end the session, or skip the retry. The exit should only lead to another run of the block.

In processFinishedOfEngine, a run that ended badly with networkTroubleThisRun set calls classifyError with a composed "txruvo error: the engine stopped with status N" text. That text goes through the whole classification path. It names no network words, so it probably lands in the failure count or in noteEngineEnd instead of the retry branch. With the new check for the engine's own last words, it might even end the session as though the engine had said it. recordError also logs it as if the engine had written it. What I want is only the network-trouble handling. So I'll call markForRetry directly and pass the plain "the engine stopped with status N" text as both focus and raw text.

The text is never empty, so markForRetry sets retryFlag unless the account is under maintenance. It still marks networkTroubleThisRun and notifies the delegate in either case. A test should pin two cases. First, an engine that reports network trouble and then exits non-zero gets its block run again, with no engine-end message and no added failure. Second, under maintenance there is no retry. In cleanUpSection I'll use isEmpty() and correct the comment: the drive check reads each stored folder once, not each item.